The board display currently reads the engine's live move points every time it shows a move. The engine may still be searching and rewriting those points, so the marker can end up at the wrong place. The display should show the finished answer exactly as it was decided, with the answer's own two points. It should not depend on the engine's point store.

Today OvrinDisplay holds a reference to the engine's MovePoints. Its SetMove takes a MoveCodes list, copies every entry from m_points into a local array, and hands that array to the model with the codes. This makes the display reach into state the engine keeps writing while it searches on. The marker for a tile move (codes 28 / 29) can then pick up points from a newer search than the one that produced the code. The fix is to pass the display a self-contained move. It carries the code plus its from and to points, copied once when the search finishes. The input driver and the display then both show the same answer. I prefer this to guarding the MovePoints reads with a lock, because a lock would still let the display show points that belong to a later search.

So the constructor drops the MovePoints parameter and the m_points member. SetMove takes a GameMove, fills only the first two point slots from move.from and move.to, and passes move.Codes(). For an empty move, Codes() gives an empty list, so no marker appears. The main window's member, the dialog's DisplayMove, and the skin-window tests need updating to construct the move inline and stop setting points. The board-picture test should pin down that a drag move built with explicit points draws its marker at those points. A none move should show no marker.